When a command with optional parameters gets the wrong number of arguments, the error says "at least N needed", which suggests any larger count works although there is an upper limit. The help text for whole-number parameters also reads awkwardly, e.g. "a whole number, a power of two from …". The message should state the real allowed range, and the help line should read as natural prose.

Today `print_usage` sets one `at_least` flag when the command's `count` is `ArgumentCount::at_least` or when it has optional parameters. Both cases get the "at least " prefix. That is wrong for the second case, because a command with optional parameters accepts at most `command.parameters.size()` arguments. I will build the count text instead. "at least N" stays for true at_least commands and takes priority if both apply. Otherwise, when optional parameters exist, the text becomes "N to M", where M is the full parameter count. For the demo command in the tests, with three parameters and one optional, that works out to "2 to 3". An exact count stays a bare number.

In `help_text`, whole parameters always get "a whole number, " in front of `range_text(p)`. When the range is a plain "from … to …" phrase, I join it without the comma, as "a whole number from …". When it starts with anything else, probably a phrase such as "a power of two …", I show the range alone after the colon. I call `range_text` once, before the kind checks. Tests should pin down the wrong-count line for all three kinds of command, and the help line for both kinds of range.